The helper that hands each server-backed test a clean PostgreSQL database is harder to read than it should be. It needs a forward declaration to call its reset step, wraps code in braces that do nothing, and carries an error pointer that is always null, so it looks as if reset failures are reported when they never are. I want this code tidied so that it reads top to bottom, states plainly when a database is emptied and when it is made anew, and behaves exactly as it does today for every test run against the server.

Today FreshServerDatabase first calls ResetProcessDatabase. That function sits below it, so a forward declaration stands above both outside the anonymous namespace. If the reset gives back a URI, that URI is used. Otherwise the function drops and recreates a database named kestrum_test_ followed by the process id, builds the schema, registers DropProcessDatabase with qAddPostRoutine the first time only, records the name and returns its URI. The recreate path sits inside a bare brace block that serves no purpose.

ResetProcessDatabase returns an empty string when no process database exists yet. It also does so when the connection will not open, and when the catalog query finds any non-internal trigger or a table count that differs from SchemaTables().size(). Otherwise it truncates every schema table with RESTART IDENTITY, reinserts ProtocolRows(), and returns the URI. Its local `QString* error = nullptr` is never set to anything else, so each `if (error)` branch is dead and every RunOn call gets a null error. This is the confusing part: the code seems to report reset failures, but a failed reset only means falling back to making the database anew. The caller's error pointer still receives any failure from that path, which is the one that matters.

I want to state that intent directly, not add real error reporting to the reset. Passing the caller's error through would be misleading, because a reset that finds an added trigger is not an error; it is the normal signal to rebuild. So I drop the dead pointer, pass nullptr to RunOn openly, and fold the truncate and the protocol rows into one `emptied` result that decides between the URI and an empty string. A comment above the function says what an empty result means: no database yet, or a test added or dropped a trigger or table. I keep the catalog query as it is, so the conditions that force a rebuild do not change.

I move ResetProcessDatabase into its own anonymous namespace block, defined before FreshServerDatabase, so the forward declaration goes. That changes its linkage, so I still need to check that no header declares it and no other file calls it. Only FreshServerDatabase should use it. FreshServerDatabase stays outside the namespace, since TempInstallation calls it when TestOnServer() is true. I also flatten its recreate path by removing the empty block, and I make the reset result const.

The edge cases stay as they are. The first call in a process has an empty ProcessDatabase(), so it goes straight to creation and registers the post routine once. Later rebuilds replace the name without registering it again. A connection or TRUNCATE failure during reset still leads to a drop with FORCE and a fresh create, rather than a failed test set-up.

This is a behaviour-preserving tidy-up, so no new test is needed. The existing suite run with KESTRUM_TEST_BACKEND set to pg should pass unchanged. That run covers the two paths worth pinning down: a plain test followed by another, which should get an emptied database with its protocol rows back and identities restarted, and a test that adds a trigger, for example through RefuseInserts, followed by another, which should get a database made anew. The file-based backend does not reach this code, but it should still be run to confirm the build.